The expression executor copies every recorded action, string literal included, each time it reads or takes one from the action log. Evaluation of even short expressions therefore pays for needless allocations. Reading actions should stop copying them, and the log should grow less often while recording.

Right now read_action and take_action in action_log return recorded_action by value. Every time run_rule takes an action, or run_path_chain reads ahead through the relative path actions, the literal std::string gets copied. record_action builds a temporary recorded_action and pushes it, so the vector also reallocates as it grows from empty. I'm going to have both readers return a const reference and make them inline in the header. An out-of-range index has to return something that stays alive, so it returns a static default-constructed outside_the_log, which has rule 0 and is still rejected. take_action still reads at the cursor and then decrements it.

The catch is that the reference is only valid while nothing is recorded, and the comment has to say so. The executor probably only reads after recording has finished, but I still need to check that. In record_action I reserve 64 slots on the first call and then assign the fields in place. Tests should cover an out-of-range index reading rule 0, the cursor moving down, and literals surviving intact.